The help book for the lab work on a control system with delay leaves students stuck in two places. With the larger regulator time constants the oscillations may not grow even at the largest delay the stand allows (10 s), and the text does not say what to record then. Nor does it warn that when growing oscillations get very large the stand stops by itself, or say how to start the next run. Both notes should appear on the procedure pages. The title, section headings and mode headings should match the other lab works' books.

Today Sul1 draws its title page, its section headings and its mode headings by hand. It sets type style, colour and coordinates inline, then prints, then resets ForeColor and sometimes italic. page1 builds the whole title with typeStyle, textAt and linesAt. page3 and page14 each call heading with a magenta colour, 18 pt, and a second line at CurrentX 50. page10 and page11 colour the mode names in runs. page15 and page21 print a heading and a coloured subheading. The same layout is almost certainly repeated in the other lab works' books, and it drifts if each copy is edited on its own.

The content gap is on pages 16 to 18. Page 16 tells the student to raise the delay until the oscillations grow, "if this does not happen, up to the largest delay 10 s". It does not say what happens when they do grow: the stand stops by itself, and the next run must start from the < Исходное положение > mode through the < выбор режима > button. Pages 17 and 18 ask for the critical delay at the smallest, middle and largest time constants. With the larger constants that critical delay lies beyond 10 s, and the student is never told to write "critical delay greater than 10 s". I add a blue three-line note at the end of page16. I also add one helper, noGrowthUpToTheLargestDelay, that prints the two-line note in blue and puts ForeColor back to black. Pages 17 and 18 each call it, so the wording is identical in both places.

For the headings I call shared printers for each one: printTitlePage, printDescriptionHeading, printStandOnNextPage, printTwoModes, printSetupModeHeading, printWorkModeHeading, printPreparationHeading, printProcedureTitle, printFirstItemTitle and printReportHeading. printTitlePage takes the title lines, the goal lines and the topic lines as offset/text pairs, so each book still supplies its own words. I could instead keep the inline code and just fix the text. But the notes are the only real content difference. The heading code is boilerplate, and sharing it keeps all the books alike. These helpers probably live in the common page base, and I need to check their exact colours, sizes and positions against what Sul1 draws now.

The state each helper leaves behind matters most. The old page3 ended with setItalic(false) after the green italic note, so printStandOnNextPage must leave italic off. I still reset ForeColor to black after it. In page15 the old code set ForeColor to black before the body text. Now nothing on the page does that between printFirstItemTitle and the lines, so that helper has to end in black. The same holds for printReportHeading on page21 and for the two mode-heading helpers on pages 10 and 11. If any of them leaves purple or blue set, the body text changes colour. I need to read each helper before relying on it.

Page layout is the other edge case. On page18 the blank line that used to end the first paragraph now comes after the new note. That keeps the gap before the green "PD regulator" line. Each note adds lines to pages 16, 17 and 18, so I have to make sure the text still fits above the bottom of the page and does not run into the page number or the next block.

A test should render pages 16, 17 and 18. It should find the new sentences in blue, then confirm ForeColor is black again afterwards. For pages 1, 3, 10, 11, 14, 15 and 21 it should check that the heading text and positions are unchanged. It should also check that the body text after each heading is black and not italic.